When a long result in the converter is scrolled forward with the arrows, the field just shows a later part of the number. Nothing tells the user that the start is hidden, so a scrolled value can be misread as the whole result. When the start is scrolled out of view, the field should mark it with a leading "...". Scrolling should still reach the last character, and everything the field holds should fit in it.

Right now, moving the result forward sets the field text to the full result minus its first ResultScrollOffset characters. Offset 1 shows full.substr(1), and at the limit the last 15 characters show, for example full.substr(3). With no marker, a clipped number looks complete. I want the scroll bounds to stay where they are: offset 3 is still the stop in the arrow test, and the back arrow still steps down. Only the text changes. When the offset is above zero, I put "..." in front and start the visible part two characters further on. Offset 1 then gives "..." plus full.substr(3), offset 3 gives "..." plus full.substr(5), and a full scroll gives "..." plus the last 13 characters, so the final character is still visible. At offset 0 nothing is hidden, so it probably shows no marker. The back-arrow checks should confirm that.

The width helper ExpectFifteenShow currently measures only the first 15 characters of the field's text. That was enough while the field held a plain suffix, but with the marker the check has to measure the whole string. Otherwise the tail, which is the part the fully scrolled case cares about, could go unchecked. So the helper drops the Left(15) cut. The tests should pin down the exact shown text at offsets 1 and 3 and after scrolling all the way. They should also check that the full text fits the field's width in every shape case.